When a combined Zigbee/Z-Wave add-device is started and neither radio ever answers, nothing in the test suite covers the timeout path. We want a test showing that after the silent period both radios get a cancel, exactly one timeout event with the expected TimeoutReached JSON is raised, and the "no packet" message is logged once. Because it runs several minutes, it must be skipped by default but runnable on demand.

The existing Association tests cover cases like a device being found and then going silent, where the Zigbee side gets a "cancel" in its second frame. The case where addDevZigbeeZwave starts and both radios stay completely quiet has no test. That is the path that should end in a timeout: both radios cancelled, one event of type 2 whose payload is an AssocTimeoutPayload with lastStatus 0 and the AddDevice/TimeoutReached JSON, and a single "Didn't get packet for 180 secs" log line. The wait really is about three minutes, so I give waitEvents a 300000 limit to leave room, and I prefix the name with DISABLED_ so the normal run skips it while --gtest_also_run_disabled_tests still runs it.

Edge cases to pin down: the event must be raised once, not once per radio, so I check that events() has exactly one entry and that the log line appears once. Each radio should receive exactly two frames, the start and the cancel. I check Zigbee's cancel the same way the sibling test does, through field at 180 and 130. For Z-Wave I read le32 at offset 192 and expect 4, which I take to be the cancel code. Scripting both radios with empty replies keeps them silent.